The project tests repeat themselves. Several test files each define their own copy of the same four-activity sample project: A, B, C and D on 1-2, 1-3, 2-4 and 3-4. Their grid builders also duplicate one another, so a fix to the sample or to the way rows are typed into a grid has to be made in several places, and the copies can drift apart. I want one shared sample project that every test uses, and one shared way of building grids. I also want the long multi-line activity lists written compactly so the tests read more easily.

This file, the CPM/PERT schedule tests, declares its own file-local kFourNodes as a vector of test::ActivityRow. The rows are {"1","2","A","3"}, {"1","3","B","2"}, {"2","4","C","4"} and {"3","4","D","6"}. The project output screen tests and another screen test declare the identical constant. The shared test header that holds LoadProject already defines ActivityRow, so that header is the natural home for the sample.

I'll move kFourNodes into that header as an inline const vector. I'll add a comment saying B and D are critical and the total is 8, so readers know what the sample is for. Each test file then pulls it in with using test::kFourNodes. It is made inline because the header is included from several translation units. A plain const would also link, since namespace-scope const has internal linkage, but each file would get its own copy. Defining it inline avoids that and keeps one definition.

LoadProject fills its GridStore by hand: rows.size() + 2 rows, 7 or 5 columns, a row number in column 0 and the fields from column 1. The project input test has its own Activities helper doing much the same with one fewer trailing row. Both can move to a shared NumberedGrid helper that takes the number of empty rows below as an argument. LoadProject passes 1, for the one empty row as typed, and Activities passes none. That difference matters: in the input tests a symbol typed alone must not be cut away as an empty row. The output test's GridRow can use a shared RowTexts in the same way.

In this file the two multi-row LoadProject calls are just repacked onto two lines each, three rows per line in the decimal test and two in the PERT test. The values stay the same, so the decimal-duration test still sees every activity critical. The PERT tie test still holds its ASSERT_GT precondition and expects path 1, 2, 4. The existing tests are the check: they should pass unchanged, which shows the shared sample and grid match the old copies.